Auditing a large input file takes far more memory than it needs. Each case is read with every strategy's expected layout fully built, and the collector then builds further tables of its own, so a big case can exhaust memory or be killed. I want the audit to stay near one table's worth of memory beside the keys, with the same verdicts as now. A case whose table can't be allocated should be reported as not built, not crash the audit.

Today audit_file calls read_next_case, which builds every layout of a case up front (build_case). It then hands the whole record to audit_collector::add_case, which also builds a first-list-only linear-probing table for its own checks. The audit itself only needs the keys. The reworked collector builds the correct layout of one strategy at a time into a list it keeps from case to case, and compares each variant as it goes. So I switch the audit to read_next_case_keys, which leaves a buildable case in state `built` with no layouts. add_case now returns false when the collector cannot get the table. In that case I call mark_not_built with not_built_message, so the text matches what build_case writes for an allocation failure. I also count the case as incomplete, exactly as if reading had failed to build it.

The comparisons allocate and free scratch of a megabyte or more, over and over. Under glibc, those blocks would probably come from the heap once a large block had been freed, and what they leave at the heap's top tends to stay mapped. That would undo the memory savings. So run_audit lowers M_MMAP_THRESHOLD to 1<<20 through mallopt, guarded by __GLIBC__, so those blocks are mapped freshly and returned on free. On other C libraries nothing changes. Tests should check that verdicts match the old full-build audit, and that a failed allocation gives the exact not-built message and sets incomplete.